The error type carries the name WidgetError, but non-widget code such as calendar, shortcut and integration results now returns it too. Headers for the bridge, theme and theme colours also sit in folders that no longer match what they hold. The name should say what the type is for, and the headers should live where a reader would look for them, so that shared code stops pretending to belong to widgets.

This WebWidget test builds a fake services object whose performAction returns WidgetError when an action is unavailable or its permission was not declared. It also includes app/Theme.h, app/ui/ThemeColors.h and widgets/WidgetBridge.h. Once the error type is renamed to Error, and the bridge moves to app while theme and theme colours move to model, this file stops compiling. The cause is the rename and the moves, not any behaviour of the test. I just update the include paths and the returned type. The message text stays exactly as it is, because assertions may compare it. I also sort the includes in their groups, so PageScript now comes after ManualTime.

Every other test and source file that constructs WidgetError needs the same replacement: coordinator, calendar, shortcut and organizer store. They all return the same kind of failure, which is why a neutral name fits better than keeping a widget-specific alias. A typedef would leave the old name in use, so I am not adding one. I should search for any remaining WidgetError use and old include paths after the move. No new test is needed. The existing suites compiling and passing confirms the rename.